When a server or proxy in front of RealTraffic returns an HTTP error page instead of JSON, login and traffic reading log an unhelpful JSON parse error. The log should show the HTTP status and an excerpt of the page instead. A real refusal from the service must still be reported as a user error with its code, even when the HTTP status is also an error.

Today performPost returns whatever libcurl brings back, and callers try to parse the body as JSON. A 502 from a gateway therefore surfaces as "===> authenticate: [json.exception.parse_error…", and a traffic read with a 500 page logs "===> receive: [json.exception.parse_error". Both hide what really happened. I want performPost to look at CURLINFO_RESPONSE_CODE after a successful transfer. When the status is 400 or higher and the body does not start, after whitespace, with '{' or '[', it should throw an HttpErrorAnswer whose text is "HTTP <status>: <excerpt>". It stays a runtime_error, so the existing catch paths should log it as they do now, and that still needs a quick check.

I am keeping the JSON check on purpose. The service sends its refusals as JSON objects and may use an error status for them. A {"status":402,...} body answered with HTTP 402 must still reach the authenticater, which throws the UserErrorException starting "402: ". The login test pins down that case, the changed 502 log text, and the single attempt before the reader error. The traffic test pins down "===> receive: HTTP 500: <html>oops</html>" in its place in the log order.